Two unit test files each carry their own copy of the same helpers. One spawns a live `sleep` process that the test owns and kills afterwards. The other produces the pid of a child that has already exited and been reaped. The copies have already drifted apart: one returns the pid as a string, the other as a 64-bit integer. I want one shared version that both test files use, so the process handling is written and fixed in a single place.

Right now the temp-file test file and the temp-name test file each define an `OtherProcess` class. It starts `sleep 60` with `posix_spawnp` and, in its destructor, sends SIGKILL and reaps the child with `waitpid`. Each file also has a `dead_pid` that forks a child that calls `_exit(0)` and then reaps it. Each file pulls in signal.h, spawn.h and sys/wait.h and declares `environ` just for these helpers. In the temp-file test, `pid()` returns a string, and `temp()` casts the raw `pid_t` so it can call `os::process_start_time`. In the temp-name test, `pid()` returns `uint64_t`. I'll move both helpers into `unit/core/processes.hpp` under `kv::test`, with the pid returned as a `uint64_t`, matching the temp-name version. That lets `os::process_start_time(proc_.pid())` drop its cast.

The temp-name test can then simply bring in `test::OtherProcess` and `test::dead_pid` with using-declarations. The temp-file test still needs its own thin `OtherProcess`, because it adds `temp()`, which builds the temporary's name from the pid and start time. So it wraps a `test::OtherProcess` member instead of inheriting from it. Its `dead_pid` stays a string, turning the shared integer into text.

The shared header must keep the existing behaviour. If spawning fails, the pid should be invalid and the destructor should not kill anything. The dead pid must already be reaped, so no live process holds it. The existing tests that treat live writers' temporaries as kept and dead writers' temporaries as removable should pass unchanged and confirm this.